The check that a missing font family falls back to the system family, and reports this on stderr only once, sits in the rendering tests. It has nothing to do with drawing pixels. It belongs with the font-name resolution tests in the Graphics suite. That way all font-lookup behaviour is pinned in one place, and the test's name says what it covers.

The Graphics test already checks several things about font names. They resolve ignoring case ("arial", "ARIAL", "liberation serif"). Names that no installed font serves give nil from UIFont::fontWithName. A null name gives nil, and systemFontOfSize(17) gives a font. Separately, the Render suite has AMissingFontFallsBackAndSaysSoOnce. That test captures stderr and asks installedFamily twice for "No Such Family Anywhere", expecting kSystemFamily each time. It then asks for kSystemFamily itself. It expects the "is not installed" message to appear, with no second mention of the family after it. This is font resolution, not rendering, so I am folding those assertions into the Graphics test. I am renaming that test so it also covers missing families that fall back and say so once. I am not keeping a separate TEST_F. The name would split one behaviour across two places for no gain.

The once-only message probably relies on process-wide memory of families already reported. So exactly one test in the binary may use this made-up family name, or the first lookup could stay silent and the find would fail. Removing it from Render keeps that true. Asking for kSystemFamily must return it unchanged and add nothing to stderr. I still need to check that this file sees the declarations of installedFamily and kSystemFamily.